When one box's first set in a run is held and its link later turns out slower by a fraction of a push for good, the pairing reports two readings. The FirstHeld decision announces one, and the first lag after the stall announces the same one again. It should count as one reading. The later decision should stay marked, but without a second reading, so the counts of readings stay honest.

In TakeContinuous, the FirstHeld branch fires for the run's first set when the later box's usual count is 0 and the lag is under one and a half pushes. It gives the decision an otherReading of -1 or 1. Further on, the lag branch works out how many pushes are missing and sets otherReading to plus or minus that count. Nothing links the two. In the new test case, the transmitter's first set is held and its link stays 0.3 push slower. There the FirstHeld decision says -1, and the FirstLag at 3-3 says -1 again, for what is really one change. I also want FirstHeld to fire only once the later box's set is released (sReleased or rReleased), and not while it is still pending.

I plan to remember the reading that FirstHeld announced in a new member, firstHeldReading. It is declared in the header and cleared in Reset along with the other per-run state. In the lag branch, if the computed otherReading equals it, I set the reading to 0. The decision is still taken, so it stays marked, but it no longer adds a reading. I would rather not suppress the whole FirstLag decision, because the step itself still happens. A different reading, such as a skip the other way or a larger count, is still reported. The test should pin down "1-1 FirstHeld* -1, 3-3 FirstLag*". The existing FirstHeld case with a missing push should still give "2-1 FirstHeld* -1". The otherMs comment in the header also needs rewording so its sign convention reads consistently.